The watcher can only print, mail or write Prometheus text, so there is no easy way to look at a village's amounts and how they change over time. I want a self-contained page that opens in any browser, with no script and no network. It should show the amounts, their gains per hour and charts of recent history, and it should survive restarts. It should also be possible to make such a page from a saved report without watching or signing in.

Today the usage text lists the output options, among them the textfile-collector option that writes samples labelled watcher="NAME", then "--" to end the options. Nothing keeps history across polls or restarts, so a chart cannot be drawn. I am adding two options. One, --page FILE, replaces FILE after every poll and sign-in. The page holds 14 days of polls and charts the last 48 hours, and the history is read back when the watch starts again. The other, --from-report REPORT, builds the page from a saved report that may be UTF-8 or UTF-16. The output goes to --page FILE if it is given, otherwise beside REPORT with an ".html" extension. No mail is taken in that mode, so the argument parsing that requires mail has to allow its absence.

The page is static HTML with inline charts, probably SVG. That rules out script or outside assets. Replacing the file should probably go through a temporary file and a rename, so that a browser never sees half a page. To read back on start, the data has to be stored in the page itself or in a file beside it. Edge cases include a first poll with no history, gaps longer than a poll, a UTF-16 byte order mark, and pruning entries older than 14 days. Tests should check that history survives a restart, that old samples are pruned, that both encodings are decoded, that the output path is chosen correctly, and that --from-report runs without mail.